When a big report is being stored, the window freezes. Storing a user that an app reports holds the user store's write lock, for seconds when the report is huge. During that time, clicking a star, typing notes, deleting a user or saving one from the sheet all wait on the main thread. Edits made in the window should return at once and be stored once the lock is free, and the lists should then show them. Nothing should be lost and no alert should appear. A real failure should still raise "Unable to save user". Several stars behind a report should cause a single reload.

Right now every edit the list model makes goes straight through the store on the caller's thread. This covers `toggleFavorite`, `setNotes`, `deleteUser` and the creation sheet's `save`. Each one writes, checks the result, updates the lists and raises an alert before it returns. The existing tests depend on this. `setNotes` is followed by an immediate `QCOMPARE` on the store. The failure test expects `sheet.save()` and `deleteUser` to return false, and expects the alert count to be correct right away. This works until another connection holds SQLite's write lock. Then the main thread blocks until the busy wait ends, and a huge report holds that lock for seconds.

Shortening the busy timeout would only turn the freeze into failed edits and false alerts, so the user's click would be lost. Making the report writer yield the lock sooner does not help either. Other programs can hold the lock too, which is the existing "another connection" case. My plan is to give the store a writer that owns its own connection on a worker thread. The window hands each edit to it and returns immediately. The outcome comes back on the main thread as a queued call, and the lists are updated then. Reports should go through the same writer. That way their writes and the window's are ordered one after the other, instead of competing for the lock.

Several edge cases follow from this. A star clicked twice before the first write lands must end with no star, even though the second click still passes a row without one. So the model has to toggle against the state it has already queued, not against the stale row. Notes typed keystroke by keystroke must land in order. `setNotes` must still not emit `displayUsersChanged`. `deleteUser` and `save` can no longer report a failure in their return value, so they return true. A failure then arrives later as the same "Unable to save user" alert. After a failure the list keeps the user as it was, and a failed star leaves `favorite` false. The sheet has to refuse a second Save while one is in flight, so `canSave` is false until the write lands. It then emits `saved`, or becomes saveable again after a failure.

Reloading needs care too. A star currently reloads the lists when someone else has written since the last load. That is now also the case when the writer stores a report. The first star after such a write should read the store again, and only that one. When several stars queue up behind a report, they must produce a single reload, because a reload reads every user, including a user whose name may be megabytes long.

For the tests I need a way to wait until everything queued has landed and its outcome has reached the model. A `settle` helper can run an empty job on the writer with `runAndWait` and then call `sendPostedEvents`. Other assertions switch to `QTRY_*` where they only need to see the result eventually. The window-level tests in the other file need the same helper.

New tests should pin down several things. One data-driven test opens a raw connection with `BEGIN IMMEDIATE` and then makes a star, a double star, notes, a delete or a sheet add. It checks that each call returns while the lock is held and that the store is unchanged at that point. After `COMMIT` and a settle, it checks the final lists and Ann's stored record, and that no alert was raised. A second test queues a reported user and three stars behind a held lock and expects exactly one `isLoadingChanged`. The reload test gains a case for a user stored by the writer, and counts loads. The failure test waits for each of the four alerts and checks their titles and that `saved` was never emitted.